The benchmark's shared fixture is built once and never destroyed, so the directory it creates on disk is left behind after every run and piles up across runs. The benchmark should remove that directory when it finishes, without tearing down the fixture itself.

Right now fixture() keeps a function-local static pointer to a heap-allocated Fixture. It is created on first use, shared by the cases, and deliberately never deleted. Because no destructor runs, whatever directory the fixture sets up through its dir member is never cleaned up. I can't just start deleting the Fixture or turn it into a real static object: a case's threads may still be reading the collection at exit, and a destructor running then could pull it out from under them.

So the object stays leaked and only its directory gets removed. To reach it from main I'm moving the pointer to a file-scope g_fixture. fixture() lazily creates it when it is null, and the comment explains why it is never destroyed. After benchmark::Shutdown(), main calls std::filesystem::remove_all on g_fixture->dir, but only when a fixture was actually built. If a filter selects no case that uses it, g_fixture stays null and there's nothing to remove. The lazy initialization is no longer a thread-safe static, so I should check that fixture() is first called from the main thread before any case starts threads. It's also worth confirming that <filesystem> is already included. A check should confirm the directory is gone after a normal run.